The lockstep wire format only carries small, fixed-shape packets: inputs, acks, digests, sync exchanges and disconnects. We need to send data far larger than one packet, such as a game snapshot for a late joiner or a full desync report. That data has to arrive whole even though the transport loses and reorders packets. The format should be able to split such a blob into numbered pieces and let the receiver report which pieces it holds. Decoding must strictly reject pieces whose index or length does not fit the stated blob size.

Right now `knownKind` accepts kinds from Input up to Disconnect and nothing above. `fixedBody` gives each kind a fixed body length. Only Input has a variable tail: `packetSize` adds `input_bytes` for Input alone. The decoder reads the fixed fields and then treats any leftover body as Oversized. Nothing in this format can carry an arbitrary byte payload. That is the gap for snapshots and desync reports, which can be much bigger than one datagram.

I am adding two kinds after Disconnect. BlobChunk carries a blob id, the blob's total length, a chunk index, and then the data. BlobAck carries the id, a `next` count of chunks held contiguously from zero, and a 64-bit mask for chunks held beyond that. The chunk's fixed part is three u32s, 12 bytes. The ack is two u32s plus a u64, 16 bytes. The upper bound in `knownKind` moves to BlobAck. An alternative is to have the sender state the data length in the packet. I prefer to derive it from `total` and `index`: every chunk except the last is exactly BLOB_CHUNK_SIZE, and the last holds what remains. The wire then carries no redundant field that could disagree with the rest. A small helper, `chunkLength`, computes that length and returns 0 when no such chunk exists: a total of 0, a total above MAX_BLOB_SIZE, or an index at or past `blobChunks(total)`. It computes the start in `std::size_t` before subtracting, so the multiplication cannot wrap in 32 bits.

Decoding a chunk reads the three fields and asks `chunkLength` for the expected length. It reports Malformed when the chunk does not exist, Truncated when the body is shorter than the fixed part plus that length, and Oversized when it is longer. It then borrows the data from the input span, as Input already does for inputs. This case has to return early, because the shared Oversized check after the switch compares against the fixed length only and would reject every chunk. The ack has a fixed size and goes through the normal path.

On the encoding side, `packetSize` treats its second argument as the chunk data length for BlobChunk. `encodePacket` refuses to write a chunk whose index does not fit its total or whose data length differs from the derived length. That matches the documented rule that out-of-range fields yield 0. The existing size checks still apply. Whether a full 1024-byte chunk plus header and fixed part stays within MAX_PACKET_SIZE probably needs checking. `std::min` needs `<algorithm>`.

Elsewhere, the header gains the kinds, the constants, the two body structs and `blobChunks`. The session's receive switch over PacketKind has to list the new kinds. There they should simply be ignored, since a separate sender and receiver will handle blobs. The umbrella header should pick up that transfer component.

The tests should pin down the hand-written bytes of a last chunk: a 1030-byte blob whose chunk 1 carries 6 bytes, decoded with the right total and data length. Bumping that index past the end must give Malformed. Dropping it to 0 must give Truncated, because a full chunk is then required. The existing test that uses kind 7 as unknown must move to 9, since 7 and 8 now decode.